In the desktop reading-list chooser, long list names do not fit their column. When a user has many reading lists, the names area gets a vertical scroll bar, and a long name in the right-hand column runs underneath it or past the edge of the view. The user then cannot read the end of the name, and it is not clear that the name was cut short. Every name in the three-column grid, including the last column beside the scroll bar, should stay inside the visible area and end in an ellipsis when it is shortened.

Today rebuild() shortens each title with the dialog's own font metrics to a fixed 180 pixels and passes the shortened text into choice->entry(). That width has nothing to do with how much room a column really gets. It ignores the check box in the cell, the spacing of the cell and the grid, the dialog's layout margins, and the vertical scroll bar that appears once there are many lists. With long names, three columns at 180 pixels plus check boxes can be wider than the viewport, so the right-hand column spills past it. The text is also measured with the dialog's font instead of the label's, which may differ.

I will base the limit on the dialog's minimum width. From that I take off the layout margins and the scroll bar's size hint, always reserving the bar's room rather than checking whether it is showing. Two horizontal grid spacings come off the rest, clamped at zero, and what is left is split into thirds. Each cell then loses its check box width and its layout spacing. I pass the full name into entry() and afterwards set the label's text, elided with the label's own font to the smaller of 180 and that room. Keeping 180 as an upper bound leaves short-list layouts as they are. Reading the check box and label back from the cell, rather than changing entry(), keeps the shared choice code untouched. I still need to check that entry() builds exactly one QLabel and one QCheckBox per cell.

The existing test with 100 lists should also put three long names on the first row. It should still find the last check box, now at index 104 because of the inserted names, and check it can be scrolled into view. It should then scroll back to the top and assert that each of the three labels ends before the viewport's width and ends in an ellipsis character.